Today there is no way to put a message in the gateway's outbox from the command line. A script or operator has to write the insert into the outbox table by hand, and has to know that table's layout. The wanted outcome is a `pellwick -send NUMBER TEXT` command that queues one message and prints its id. The statement it runs should be a setting, with a sensible default for the usual smsout table, so that other schemas and databases without `returning` can use it. Like the other settings, it should appear in the settings listing and in the conf file, and it should be checked the same way.

The shell does not queue messages from the command line now. The test file pins the full setting set in two places. The first is the show order in SettingFields.EveryNameInShowOrder, which ends at reply_limit. The second is the exact text of the conf file written by SaveSettings in ConfFileKeepsWhatItDoesNotKnowAndTakesChangesFromTheShell. In both runs of that test, the file ends with "reply_limit=3". Adding a configurable insert statement means a new field, outbox_insert_sql. It is appended last in kFields and last in kConfNames, so both expectations have to grow at the end.

I could hardcode the insert in the send command, but schemas differ. Some databases have no `returning`, so the statement becomes a Statement field. It binds <PHONE> and <MSGBODY>, and <MSGID> as a fresh id for those databases. Its default lives in a header constant, DEFAULT_OUTBOX_INSERT_SQL. SetDefaults and the member initialiser both use it. The tests should build their expected text from that same constant, not copy the SQL, so that the default can change without the tests drifting.

BindableTemplate will also accept <REASON>. That is a separate widening, and this test file does not pin it. On the edge cases: the conf file is written with the default value even when the user never set it, just as the empty claim_sql is written. The expected text must contain the full default after "outbox_insert_sql=", with a newline after it. Its single quotes stay as they are. In the second run, the user's own lines and unknown keys like colour=blue still come first. The fields the file lacked follow in field order, so outbox_insert_sql comes after reply_limit. The file mode stays owner read and write. The test should pin the new name at the end of the show order and the exact default in both saved files.